The About dialog shows "Pondix Version" and the version number with no gap between them, so they read as one word, for example "Pondix Version1.0.0". There should be a visible blank between the label and the number, so the version reads cleanly.

In CAboutDlg, the version row is a QHBoxLayout that holds the name label and the versionText label, followed by a stretch. That row sits inside a QGridLayout whose horizontal spacing is set to 16 and whose vertical spacing is probably different. When the parent's spacings differ, a nested layout probably inherits no default spacing, so the two labels sit flush and the text runs together. The fix I plan is to give the row an explicit spacing equal to the width of one space in the name label's font, using fontMetrics().horizontalAdvance of a blank. A fixed pixel value would not scale with the font, and joining both strings into one label would break lookup of the number by its control id.

The test opens the dialog and finds the number label by id 1164 and the name label by its text. It then checks that the gap between the end of the name text and the number's x is at least one blank's advance.